The key-handling tests leave three behaviours unpinned. A player who still owes a crouch but is walking should neither crouch nor act when A is pressed. A CPU player wishing to pass should face by position: an infielder keeps his facing and draws a random depth, an outfielder turns right with no depth, and then he looks at his receiver. A jump shot should turn toward its target before throwing. Without tests for these, a regression in any of them would pass unnoticed. The wanted outcome is tests that hold each behaviour in place.

The existing test for a free man who still owes a crouch checks that pressing A puts him in dbmtKG and leaves Kagami_c at 1. It says nothing about a walking player. I want to extend that same test: set the motion to dbmtWk, press A again, and expect him to stay in dbmtWk with Kagami_c still 1. That is the cheapest way to show walking blocks both the crouch and the action, and it reuses the state the test has already built.

For the CPU pass I need a new test near the CPU attack test. It turns on a CPU side through sdt.DBGDt.DBCPUNum and runs two positions: 1 as an infielder and 6 as an outfielder. For each, the player stands, faces left with no depth, gets a fresh CPUSt with AtType set to dbcaPa, and has no pass receiver (PaTgPNo = -1), so the "look at the receiver" step has nothing to turn toward. After CPUShoot he should be in dbmtPa. The infielder should still face left and the outfielder should face right. The depth is random, so I won't assert its value. Instead I compare RandomDraws before and after the call: a draw must happen for the infielder and must not for the outfielder. That catches both a missing draw and a stray one. DBCPUNum goes back to 0 afterwards so later tests are not affected.

For the jump shot I set up the airborne state directly rather than driving a jump through frames. The player holds the ball, the shot target is team 1 player 0 placed at 5000,5000, and the motion is dbmtJ2 with the air and facing flags (dbmfAr, dbmfMuki). Height and dY are set, and he faces right. After pressing B he should be in dbmtJSh and facing left, toward the target. The turn can only come from looking at the target, so the check is clear.

These tests sit in a fresh anonymous namespace after the existing one, matching how the neighbouring test files are being extended. No production code needs to change for these tests as written. If any expectation fails, that points to a real behaviour gap to look into, and the test should not be loosened to pass.